The four views currently have no overlays: no title, orientation letters, position number, scale bar or border. The "Windows Advanced" values 5 to 21 are meant to switch these on and off, but today they do nothing. The views should draw these overlays as the settings file says, and the overlays should be cleaned up with the views.

Today CreateObjects builds the 3D windows and the indicator, Initialize binds the render windows and viewers, and Teardown releases the viewers and then the windows. ApplyWindowSettings reads all 21 "Windows Advanced" values but only uses the first four to enable the views. To honour values 5 to 21, each view needs an overlay object: one for the axial, panoramic and 3D views, and a 3x3 variant for the cross-section window. Each overlay should follow the same lifecycle as the windows. CreateOverlays runs at the end of CreateObjects, once the windows exist. AttachOverlays runs in Initialize right after BindRenderWindows and BindViewers, so the renderers exist before anything hooks into them. ReleaseOverlays runs in Teardown after the viewers are released but before the windows, so no overlay is left holding a dead renderer. I keep this in three helpers that mirror the existing create, bind and release steps rather than scattering the calls inline.

Splitting ApplyWindowSettings so that it calls a public ApplyWindowValues lets tests drive the values directly. The 3D view only has a title and a border, so its other items get zero. After a load, ShowOverlayMeasures has to run after the thick panoramic step. The pixel-probing tests should switch the overlays off so letters and bars do not cover the pixels they sample. A test should also check that each visibility value reaches the right item of the right view.